When a folder (or a file that can't be opened for reading) already has the temporary name the installer wants, such as tool.exe.$$A, the installation stops with an error. Such a name should be passed over like any other taken name, and the next free one used, so the install still succeeds.

Right now ChooseTemporaryName probes each candidate name by opening it for reading with OpenExisting. If the open fails it treats the name as free and returns true. Otherwise it closes the handle and bumps the last letter, giving up after 'Z'. A folder with that name probably cannot be opened this way, and neither can a file another program holds open. So the probe reports the name as free, and creating the temporary file there fails later. That is the case the old fault test pinned as a stop.

The fix is to check whether anything exists under the name, rather than whether it opens. I'll use plat::FileAttributes and treat only kInvalidAttributes as free. The loop, the 'Z' limit and the false return stay the same. I still need to check that FileAttributes does not fail on entries it can't read. The test moves out of the fault table into its own case. A folder tool.exe.$$A must make the run succeed and install tool.exe, leave the folder in place, and leave no tool.exe.$$B behind.